Two dense multigrid tests, ParallelTransfersMatchSerialBits and RestrictionThatRelaxesColourZeroSparesTheFirstHalfSweep, each build the same fixture by hand: a fine 40×36×64 level and a coarse 20×18×32 level, with every fifth fine cell and every eleventh coarse cell made inactive, plus sine and cosine fills for fine x and b and for the starting coarse x. The copies can drift apart without anyone noticing, and the next transfer test would add a third. I want this setup written once and shared, and both tests should keep checking exactly what they check now.

Both tests build two shapes with make_shape: {40, 36, 64} and {20, 18, 32}, neither with the flag set. They compute n and nc with dense_cell_count. They clear fine.active at every fifth index and coarse.active at every eleventh. They fill x with sin(c·0.029), b with cos(c·0.013) and X0 with cos(c·0.071). After that they split. The colour-zero test calls prepare_dense_level on both shapes right away. The parallel-transfer test does its own work further down, which I still need to check.

My plan is a small struct that owns the two shapes, the counts and the three vectors, and does the masking and filling in its constructor. The order of members matters. fine and coarse come first, then n and nc, which read from them, then the vectors, which the initializer list sizes from n and nc. The masking loops have to run in the constructor body, since they write into the shapes. I leave preparation out of the struct on purpose and say in its comment that the shapes are not prepared. The colour-zero test prepares them at the start, and the parallel test may prepare them at another point or under other conditions. If the struct prepared them, one of the two tests would quietly change. A helper that returns the vectors through out-parameters would also work, but it would take six outputs and be clumsy. A struct keeps everything together in one object.

Each test then creates one instance and binds references with the old names: fine and coarse as non-const shape references, because they are prepared and passed on, and x, b and X0 as const vector references. That way the rest of each test body stays unchanged. I have to make sure neither test writes into x, b or X0 after setup. If one does, for example by using X0 as a scratch coarse solution, the const binding will fail to compile and I should copy the vector instead. The colour-zero test only needs nc, so I bind just that and drop n to avoid an unused-variable warning. The parallel test keeps both counts.

The counts in the struct are no longer const, because a const member in the struct would get in the way of its assignment operators. The tests bind them into const locals, so nothing changes for the code that reads them.

No new test is needed. What has to hold is that both tests still compare the same bits as before: the same hole pattern, the same input values and the same level sizes. They should pass unchanged, both with the pool of 7 and with a null job system, for each setting of force_scalar where the test loops over it. If either test starts failing, the shared fixture differs from the copy that test used to have, or the const binding is hiding a write the test depended on.